The property grid in TForm4 decides which published methods can be invoked by repeating the runtime's own signature test inline. If that test and CallPublishedMethod's rule drift apart, the grid can offer methods that then throw when called, or hide ones that would work. Both should share one rule.

TForm4::Methods walks the class lineage from the root down and marks each published method callable when method.Type is non-null and equals typeid(void (*)(rtl::TObject*)). CallPublishedMethod in the rtl repeats that same check before refusing with its "takes parameters or returns a value" exception. So the rule lives in two places, and this file pulls in typeinfo only to restate it. I'd rather not keep the copy local and just note that it must match. The runtime owns the rule, so I'll expose it as an exported predicate, rtl::CallableByName, declared beside CallPublishedMethod. CallPublishedMethod will use it too, so the grid asks exactly what the call would accept.

A null Type still counts as not callable. The exact-typeid match is unchanged. With the predicate doing the typeid work, the typeinfo include in this file can go. Other places that repeat the test probably need a look. A test should check that a parameterless void method is callable, and that one with parameters, one returning a value, or one with a null Type is not. It should also check that the grid's callable flag agrees with whether CallPublishedMethod throws.